The bits of the cover mode code are defined twice, in two headers under two sets of names. The two descriptions of what the bits mean do not agree with each other. Cover setup, the one-page cover rule and the sheet code each use one set or the other, so the two can drift apart without anyone noticing. I want a single definition of these bits that every part of the cover code shares. Cover output must stay exactly the same.

Right now `covers` tests the cover mode code against the kCover* constants. It uses kCoverAnySheet (0x3F) to decide whether a cover is wanted at all, and builds its own local bothFront and anyBack masks. The sheet code has a second, parallel set: kFrontPage1/2, kBackPage1/2, kFrontPageBits, kBackPageBits, kBlankFrontBit, kBlankBackBit and kCoverBits. The kCover* comment says 0x04 is the last page and 0x08 the one before it. The other comment says 0x04 without 0x08 leaves a blank side before the page. That second reading matches how the code actually branches. I keep that set because its description is the more precise one and it already provides the composite masks. I move it next to JobTicket in job_settings.h, which the cover header already includes, and drop both old blocks. That beats keeping the kCover* names, which would leave the sheet side either duplicated or renamed to the less accurate terms.

The values map one to one. kCoverAnySheet equals kCoverBits, and the local masks equal kFrontPageBits and kBackPageBits, so behaviour should be unchanged. `applyOnePageCoverRule` also uses the old names and has to switch too. Other users of kCover* probably exist and still need a search. Tests should pin down the front and back cover strings for each case:
- codes 0x02 and 0x04 on their own
- 0x20 with duplexFlag 1 and with another value
- 0x03 combined with a back bit when jobTicket->pageCount is 2

They should also check how the one-page rule reduces each combination.